Removing a deep folder tree under Wine is slower than it needs to be. Each folder the walk enters asks for its full file information, including the volume, and under Wine that costs a round trip to another process. Cut this per-folder cost without weakening the identity checks.

Right now the tree walk calls ReadOpenedInfo, which is GetFileInformationByHandle, on every folder it opens. It does this once in Enter to check attributes and again just before deleting, to confirm SameObject against the held information. Under Wine, asking a handle for its volume serial crosses into another process, once per folder. The walk never follows links, since reparse points are removed rather than entered, so every folder inside a held tree sits on the parent's volume. That means the volume is already known. I'll add ReadOpenedInfoWithin, which takes the parent's BY_HANDLE_FILE_INFORMATION as `within` and starts from a copy of it. It then fills in the attributes from FileBasicInformation and the file index from FileInternalInformation, both read through NtQueryInformationFile. That entry point has to be resolved in NtCalls and required by complete().

Enter gains a `within` parameter, and the recursion passes `held` down. The check before delete uses the same function with `held` as `within`, so SameObject still compares the index, but the volume it compares is copied from `held` itself. On failure the function has to set the last error from the status, because callers report GetLastError. Fields other than attributes and index are inherited from the parent. That is probably fine for the reparse-point and identity checks, but other uses of the result still need a look. A test should pin down that attributes and index match what ReadOpenedInfo returns, and that a swapped folder is still refused.